This file keeps several process-wide caches as loose file-level globals: the methods taken once from str, collections.deque and the C asyncio.Future, one spare emptied deque, and a small table of recently lowered command keys. They hold strong references that nothing traverses or releases. The module's other process-wide caches are kept together in one shared state, where they can be visited and released as a whole. These caches should live there too, so that teardown and the collector reach them, and so that everything the extension holds across calls sits in one place. Observable behaviour must not change.

Today `resolve_known_methods` fills a file-scope `g_known` once, guarded by its `resolved` flag. It holds strong references to `str.lower`, to the deque type with its `maxlen` descriptor and its `append`, `popleft` and `remove` methods, and to the Future type with `done`, `set_result` and `cancel`. Next to it, `g_spare_deque` and `g_spare_tracked` keep one emptied deque whose collector tracking was switched off. `g_recent_commands` is a sixteen-slot array pairing a command str with its lowered key. All of these are private to this file, so nothing else can visit or clear them. They just stay alive until the process exits.

The shared state file already has `g_state`, and its `traverse_state`, being added alongside, visits the namespace dict, the builtins and the module-attribute memos. The field masks from the packet parser are moving into `g_state.field_masks` at the same time. The obvious way to finish the job is to move these caches into `g_state` as well: the method set as `g_state.known`, the spare as `g_state.spare_deque` with `g_state.spare_deque_tracked`, and the command table as `g_state.command_keys` of `CommandKey` entries. The shared code can then traverse and release them in one pass. I could instead give this file its own traverse and clear hooks and have the module call them. That would split responsibility across files, though, and every new cache would need its own wiring. One struct is simpler to audit.

In this file the edits are mostly mechanical, and the logic stays as it is. The deque check for a dict offset or a managed dict still drops the methods when it finds one. `known_future` still requires `no_own_attributes`. `unreachable_fresh_deque` keeps its checks on refcount, size, weak list and `maxlen`. `command_key` keeps its Fibonacci hashing on the top four bits. Once the array length becomes a constant defined elsewhere (`kCommandKeys`), the old comment that tied the index to sixteen slots is no longer enough. So I'll put in a `static_assert` that the count is 16, so the `spread >> 60` indexing can't fall out of step with it. `kKeptCommand` is still used here, so it has to be declared wherever the struct definitions end up, probably in the state header. I'll move the descriptive comments to sit beside their functions, pointing at the new field names. Some long lines get rewrapped, such as `popleft` and the `set_result` call in `complete_oldest`.

The edge cases are in the state code rather than here, and they still need a careful look. The spare deque has its tracking off while it is held. Whatever releases it at teardown must handle that, and the tracked flag has to stay consistent with it. Clearing `known` must also reset `resolved`, or a module that is loaded again would keep using null pointers and fall back to calling by name forever. That is correct but slower. The other way round is worse: stale pointers with `resolved` still set. The command table holds borrowed-looking pairs that are really both strong, so clearing it must drop both and null the command, since `command_key` compares by identity.

Traversal should visit the descriptors, the two types and every command and key. Visiting the spare deque is debatable, because it has been removed from the collector's lists on purpose. I'd lean toward only releasing it at clear time, and I'll check what `traverse_state` ends up doing.

For tests, I want behaviour pinned first. Register and resolve with exact str, deque and Future instances, and with subclasses that must go by name. Check that a deque deleted from the table is reused by the next registration and still behaves as a fresh `deque()`. Check that repeated commands give equal keys. Then, if the harness allows, tear the module down and load it again, for example in a subinterpreter, and check that refcounts of the cached types come back down and that calls still work afterwards.